Looking up a format entry by its command-line name is done twice. One file has a private lookup of its own. This file repeats the same loop inside its format-choice helper. The lookup should live in one place that both files use, so the name matching cannot drift apart.

FormatChoiceNamed sits in this file's anonymous namespace. It walks image::Formats() itself, returns ChoiceOf the matching entry's format, and falls back to kByExtension when nothing matches, which covers "auto". Another file keeps its own FormatNamed that walks the same table and returns the entry or nullptr. I want one lookup, so I'll move FormatNamed here outside the anonymous namespace and declare it in the header, which then needs image/format_table.h. FormatChoiceNamed becomes a thin wrapper over it. I keep the entry-returning form rather than a choice-returning one because the output-format code needs the whole entry, not just a FormatChoice.

The behaviour must stay the same. An exact name match gives that format, and "auto" or any unknown name still gives kByExtension. The other file drops its copy and must still resolve the call through the header. A test should pin down both the match and the nullptr case.